The run report's fields that depend only on the input and its round trip are the file's base name, the input length, whether decoding returned the input, and which encode stats count elements. They are not derivable in one tested place. Each should be filled consistently and covered by tests so the report stays correct.

RunReport carries raw and decoded as string_views, and report_lines renders it. Nothing in one place sets the base name, raw length, ok flag, raw and decoded together from a path and the two texts. I'll add fill_report. It sets ok to raw == decoded. It sets base_name from whatever follows the last '/' in the path, or the whole path when there is no slash. It also copies raw's size and the two views. The views borrow their data, so the caller has to keep both strings alive as long as the report. I'll also add count_kind. It maps a stat name to the report's name for it ("verbatim", "nodes", "ways", "relations") and returns nullptr for anything else.

The tests fill the report from "maps/city.osm" and from a bare "city.osm", and both should give "city.osm". A mismatched decode should leave ok false and record the decoded text. The tests then fix count_kind to exact matches only: "node", "Nodes", "", "lines" and a name with a trailing space all return nullptr.